The sync timing measurement cannot run its later stages cleanly. The private JACK server used for the clock out and clock in runs stays up until the whole measurement finishes, but the follow-up measures start a server of their own, and one process can hold the machine's JACK lock for only one server at a time. That first server should be gone before those measures begin, with results and failure messages unchanged.

Today `measure` creates a `testing::PrivateJackServer` as a local, makes it synchronous, opens the `sync_timing` client, runs `clockOutRuns` (unless `clockInOnly`) and `followRolls`, and closes the client. The server object, though, lives until `measure` returns. So it is still running through `printClockIn` and through the following's measures that come after, which start their own server. Because a process holds the JACK lock for one server at a time, the second start collides with a server that has no more work to do.

I want the server's lifetime bounded by the runs that need it. I could put a bare block around that code, or stop the server explicitly, but I am not sure `PrivateJackServer` exposes a stop, and relying on the destructor also covers every early return. Moving the work into its own function, `clockRuns`, that returns `std::optional<std::string>` gives that scope and keeps error handling simple. `dir` and the `ClockInFigures` are declared in `measure` and passed by reference, because `measure` still reads them afterwards. The failure texts stay the same; `measure` now passes them to `fail`. A test should run the full measurement, including the following's measures, and check that their server starts, in both the normal and the `clockInOnly` case.